A cached rule analysis can go on being trusted after a global utility it resolved has been replaced. If the old entry was erased first, the replacement can be allocated at the same address. Matches must then read the replacement, exactly as the plain matcher does, not the stale analysis.

At the moment, RuleGraphAnalyser stores in GlobalSeen a raw pointer to the PreparedRule it found in the global map. Later, RuleAnalysis::current() looks the id up again and compares addresses. That comparison breaks on address reuse. When "G" is erased, the old PreparedRule is freed, and the new one made with make_shared can land at the same address. The addresses then match, current() returns true, and the stale facts (Opaque or Global target, constraints, transforms) are used. The fix is to identify the rule by ownership. GlobalSeen::found becomes a weak_ptr taken from the map's shared_ptr. current() compares it with the current entry using owner_before in both directions. An expired weak_ptr keeps its old control block, so a new allocation never counts as equal to it, even at the same address.

I prefer this to holding a shared_ptr, which would keep the old rule alive for no reason, and to a version counter, which would mean changing the map itself. I need to check one edge case. When nothing was found, an empty weak_ptr must compare equal to a null shared_ptr. Both have no owner, so owner_before is false both ways. If a rule appears later, the owners differ and current() returns false. The replacement test should cover every row twice: once replacing G over the old entry, and once erasing it first. In both cases the scan results must equal the plain matcher's.